The batch dialog test fixture redirects the config location itself on every test, saving and restoring the environment by hand. That duplicates what the shared test setup should handle once for all suites. The fixture should drop this bookkeeping without ever writing to the user's real settings.

Right now SetUp saves XDG_CONFIG_HOME into oldConfig_ and points it at a "config" folder inside the fixture's TempDir, because a dialog created by TFormMain stores its settings there. TearDown then either unsets the variable or puts the old value back. This is per-fixture plumbing that other GUI fixtures would need to copy. It is also order-sensitive: the variable is set before TFormMain is built and restored after form_ and batch_ are reset.

I want to remove the swap, the restore and the oldConfig_ member, and rely on isolation set up once for the whole test run. I still need to confirm that this shared isolation really exists and runs before any fixture makes a TFormMain; if it does not, these tests would write into the user's own settings. The rest stays the same: SetUp still builds the picture folder and sample.jpg, and TearDown still resets batch_ and form_ and calls SkinRemove. A check worth having is that running this suite leaves the real config directory untouched.